Printing the main window cuts the audiogram off at the right edge of the page. The window is wider than a portrait page's printable area, and the print is never scaled to fit, so part of the chart (one ear's side) goes missing on paper. A printout should show the whole window on the page, at full size where the page allows.

Today the printer() accessor creates a high-resolution QPrinter with the default orientation. Print1Click scales the window picture from kDesignDpi to the printer's logical DPI and paints it at that size. Anything beyond the printable area is simply lost. The window is wider than a portrait page, so the right part of the audiogram is cut off. I fix this in two steps. First, the printer starts in landscape, which holds the window at its narrowest unscaled. Second, the user can still choose portrait or wide margins in the setup dialog, so I also compare the computed size against the layout's paintRectPixels at the printer's resolution. If the picture is wider or taller than that, I shrink it with Qt::KeepAspectRatio. If it fits, I leave it alone, so a print that fits is never scaled up or distorted.

The existing PDF test should now resize the window to its minimum and check for an 842 x 595 landscape page. It should also assert that the audiogram lies wholly inside the printable area instead of being clipped to it. A new test should force portrait with small margins and check that the whole window still appears on the page, smaller.